The differences window shows its results in a plain flat list widget, unlike the backups window, which already uses a tree view. The differences should be shown in a tree view so the two windows match and the view can later hold nested entries. For now it should still look like a flat, headerless list.

Right now `ListDifferences` is a `QListWidget`. `refresh()` fills it with one `QListWidgetItem` per `TConfigDiffer::Line`, and each item gets a tooltip with the node's location, or a note that it is image bytes when the line has no node. `onActivated` takes a `QListWidgetItem*`, and `list()` exposes the widget to callers. A list widget can't nest rows, and the backups form already uses `QTreeWidget`. So I'll switch the forward declarations, the member, `list()` and `onActivated` to the tree types. To keep the look unchanged, I'll turn off root decoration and hide the header, so the single column reads like the old list.

Tree items work per column. Text goes in as a one-element list, and the tooltip must be set on column 0. `QTreeWidget::itemActivated` also passes a column. Connecting it to a one-argument slot should still work with the function-pointer `connect`. Because `list()` now returns a `QTreeWidget`, every caller and test that uses it has to move to `topLevelItemCount`, `topLevelItem` and `text(0)`. A test should check that there is one top-level row per line, with the right text and tooltip, that no row has children, and that activating a row still reaches the node.